The sale invoice form and the shared sale-invoice form base copy each charge (watta, bag price, brokerage, discount, loading) between its per-unit box, its total box and the record by hand, every time in the same way, with the rule about whether the total is kept restated at each spot. Each charge's box pair should be read and shown in one consistent way. Then the duplication goes away and the charges cannot drift apart in how they carry their kept flag.

Today readBoxes in frmSaleInvoice rebuilds watta and bardanaPrice as a brace-initialised Charge from the two boxes' amounts. To keep totalKept it reads it back from the same member it is assigning. showRecord builds an array of box/value pairs and loops over it with showAmount. The base class's templated readCommonBoxes and showCommonBoxes repeat the same pattern for brokery, discount and loading. The base is now moving to non-template functions over the shared sale::SaleInvoiceFields, with a static readCharge and showCharge for a per-unit box and total box. So this form should use those helpers for its own two charges rather than keeping a private copy of the pattern.

readCharge must set perUnit and total and leave totalKept untouched. That matches today's behaviour of carrying the old flag through. Munshiana is a plain amount, not a Charge, so it stays on amountOf and showAmount. A test should fill the watta and bag-price boxes on a record whose totalKept is set and check that reading keeps the flag. It should also check that showing a record fills both boxes of each charge plus munshiana with the record's values.